The display-tree reader cannot load mesh nodes. The table that maps each node kind to a constructor still has no entry for instanced meshes, indexed meshes, indexed skins, indexed blend-shape arrays, indexed blend shapes or indexed shapes. Any file containing one of these kinds cannot be read, even though the engine can now write them. These node kinds should load like the other kinds in the table. Then real scene files with geometry open, and the fuzzer's seed corpus, which now includes a skinned arm with meshes below every deformer kind, gets fully parsed.

Right now kMakers has one slot per kind up to kMM3DNodeKindCount. The transform, joint, light, culling-box and sphere-data kinds point at Make<T> for their node classes. The six mesh-related kinds, from kMM3DNodeInstancedMesh through kMM3DNodeIndexedShape, are still nullptr. Reading a record of one of those kinds therefore has nothing to construct. The node classes now exist: the indexed skin has its influence and weight Read/Write, and the seed writer already builds indexed meshes, instanced meshes, skins and blend-shape arrays. So the reader is the piece that is missing.

The fix is to fill those six slots with &Make<...> and include the five headers that declare the classes. The blend-shape header covers both MM3DDisplayTreeNodeIndexedBlendShapeArray and MM3DDisplayTreeNodeIndexedBlendShape. I keep the positional array with its comment labels rather than switching to a switch or a registry. Every kind in the file goes through this one table, and the comments make slot order checkable against the enum. The one thing I have to get right is that order. Instanced mesh, indexed mesh, skin, blend-shape array, blend shape and shape must follow the enum exactly. A swapped pair would still compile but would build the wrong class and misread the stream. It is also worth checking that each class is default-constructible, since Make<T> presumably constructs with no arguments. The skin has a constructor that takes influences, joints and bind matrices, so it probably needs a default one as well.

Tests should round-trip the new seed. That seed has a skinned arm of two joints, an indexed mesh with two parts, an instanced mesh that references that mesh from under a translation, and an instanced mesh with no reference. It also has meshes nested under the skin and under a blend-shape array. The read-back tree should come out the same, and delayed references such as the skin's joints and the instance's mesh should resolve. The fuzzer should also reach each new kind without crashing.